The order-screen state is moving out of the main window and out of the program-wide globals. This covers the order table, the goods-list cache, the order rules, the per-tile dish data, the current login and person, and whether an order is open. It now lives in a separate session object that the forms set owns. The timing harness that drives the terminal still reads these from the window and the globals, so it no longer builds. It needs to read the same state from its new home and keep taking the same measurements and making the same checks as before.

The harness drives the real forms. `dishTilesAcrossPages` walks tiles 1 to `screen.tileCount()` and keeps those whose `main.TileKod[n]` is non-zero, spreading them over the pages. `composeOrder` presses tiles, then fills the remaining rows from `main.TMenu` through `main.orderRows.addPortions`, and checks `main.TKassa.LiveRowCount()`. `orderOnScreen` takes the login and person from the globals `CurrentLogin` and `CurrentPersonKod`, and the lines from `Form_Main->TKassa`. The loader timing picks a loader by the global `UseFormP2`. The start and send checks compare `CurrentLogin` with `Login`, and test that `TKassa` emptied after a send.

None of that holds any more. `TForm_Main` loses `TKassa`, `TCount`, `TMenu`, the grid models, `orderRows`, the `TileKod` arrays and `orderSender`. It now takes an `OrderSession&` in its constructor. `UseFormP2` becomes a public member of the window. The session is reachable as `forms.session`, and it exposes `TileKod(n)` as a call, not an indexed array. The session also carries `CurrentLogin`, `CurrentPersonKod` and `OrderOpen`. So every read in the harness has to be re-pointed, and the loader choice has to read `forms_->Form_Main->UseFormP2`.

For the signatures I go by what each helper really needs. `dishTilesAcrossPages` only reads tile dish codes and the screen's tile count and tiles per page, so it takes the session and the screen, as `rowsOnScreen` in the load client now takes only the session. `composeOrder` needs both halves. It needs the window for `screenInUse()` and `ShowOrderTotal(TForm_Main::TotalOn::ScreenInUse)`, and the session for the tables and `orderRows`. Passing `Forms&` and binding local references to `*forms.Form_Main` and `forms.session` keeps the call sites short and matches `dishTiles(Forms&)` in the other client. I could pass the window and the session as two parameters, but every caller already holds `Forms`. Adding forwarding accessors on `TForm_Main` would undo the separation the move is for, so I won't do that.

The rest stays as it is. `order.menu` still comes from `forms.data().QSmenaKOD_MENU`. The amount is still parsed from `screenInUse().Panel999`. The error texts are unchanged, including "The previous order is still on screen" and "The order has %1 rows, not %2". The modulo over `TMenu.LiveRowCount()` is still guarded by the empty-list check before it divides, and tile numbering still starts at 1. I assume the session's `TileKod(n)` accepts the same 1-based range the old array did. I should check how it treats indices up to the larger layout's tile count.

Every caller changes together: `measurePresses`, `measureSends` with its warm-up send and the loop over `SendLines`, `send()`'s emptiness check, the start check in the repeated-start loop, and the single-session path in `runTerminal`. The companion load client gets the same treatment, including its `OrderOpen` check, which now reads `forms_.session.OrderOpen`. I should also grep the harness for any remaining bare use of `CurrentLogin`, `UseFormP2` or `OrderOpen`. Such a use might still compile if a global of that name survives elsewhere, and it would then read stale state.

What a run should pin down is unchanged behaviour. The login still reaches the order screen with `forms.session.CurrentLogin == Login`. Composing `OrderRows` or `SendLines` rows still yields exactly that many live rows in the session's `TKassa`. A press on `BtnKassa` leaves the session's `TKassa` empty. The order recorded by `orderOnScreen` matches what the isql-fb floor sends. If the window and the session ever drifted apart, say with a grid showing a different table than `orderRows` writes, the row-count check after composing would not catch it, since it reads the session's `TKassa` and not the grid.